The settings, sign-up and staff screens are still all built at start-up, while the other screens are built only when first shown. They should be built lazily like the rest, to keep start-up light. When they are built late, they must still show the escalation time loaded at sign-in, show the alarm-notify state, and keep their back controls working.

Today Navigation builds SettingsScreen in its constructor. Its applyLayout and showAlarmNotify calls through onLayout and joinSettings assume the screen exists. Console::wireAccounts reaches into settingsScreen(), signUpScreen() and staffScreen() to attach back buttons and connect TextMember, and Console::wireNavigation connects TextAlarm. So all three screens are forced up front. I'll make Navigation::settingsScreen() build on demand, seeding the alarm-notify text from signIn().AlarmNotifyOn. It emits a built signal so the TextMember and TextAlarm wiring can happen there, not in wireAccounts and wireNavigation. Accounts gets a callback to attach back controls. Console registers each screen with buildOnFirstActivation for Manage, Join and Member.

The risky case is data loaded before the screen exists, such as the escalation time read during sign-in. A test with a fixture that builds screens on first use should sign in and check that TextEscalation doesn't exist yet. It should then activate Manage and expect "경보 미확인 알림 10분". The existing console tests need to activate Manage before reading TextAlarm.